The lock dialog and the change-password dialog each build the same OK/Cancel button row by hand. The row has the same object names, minimum size and style, and only its parent and geometry differ. The two copies can drift apart. The dialogs should share one way of building that row, and each should keep its current layout and look.

Right now LockDlg's constructor creates a child widget of m_inner named "layoutWidget_2" at (30, 70, 371, 36). It gives that widget a zero-margin QHBoxLayout with a leading stretch, then adds two CPictureButtons, m_OKBtn and m_CancelBtn. Each button gets a minimum size of 81×31 and the DialogButtonStyle() sheet. ChangePW repeats all of this under m_form, at (10, 260, 441, 36). I'll move it into one helper that takes the parent, the QRect, and pointers to the two button members, so each dialog's constructor comes down to a single call. The helper has to set the same object names, because stylesheets or lookups may depend on them. Passing out-pointers keeps the members assigned before later code uses them, such as ChangePW's setTabOrder(m_newPW2, m_OKBtn).

Once the code moves, both files probably no longer use QHBoxLayout, so the include can go from each, though I should check for any other use first. I still need to decide which shared uikit header the helper goes in; it probably sits beside DialogButtonStyle. A check should confirm that after construction both buttons exist, carry the expected object names and minimum size, and sit in a row at the given geometry with the stretch before them.